Reading a large plain data file is slow because set B is read only after set A has been read, one after the other on a single thread. Large documents should load faster. Their results must stay exactly the same as today: the same entries, and the same failures when the file is damaged. Memory use must not grow as pages of the mapped file are touched.

Today Read_Plain walks the document on a single thread. It reads set A, then set B. Along the way, progress is told how far it has got, and TFileBytes::Release lets go of the pages before an offset. For files of many megabytes, set B could be read on a second thread while set A is read. Below some size a thread costs more than it saves, so this should only happen for big inputs. The risk is that the second thread has to guess where set B starts. It looks for the first "<Data_Set_B>" after the root's start tag, but that text may sit inside a comment, or set B may come before set A. So the reader should take the thread's result only when set B's real start tag ends at exactly the byte the thread began at. In every other case, including a failure on the thread, the reader reads set B itself, so the outcome never differs. The thread also needs a release over a range of bytes, so Release(begin, end) is needed, rounded inward to whole pages. Read_Plain then takes a release callback.

The tests should pad documents past the size limit with a comment of about 9 MiB. They should cover a valid large file with thousands of set B entries, set B placed first, set B's tag inside a comment before the real one, and a damaged set B that must still fail.